Two gaps in the desktop shell. First, the web side can ask the shell to open a link or a local path in another program through the shell and opener plugin commands (`plugin:shell|open`, `plugin:opener|open_url`, `plugin:opener|open_path`). Nothing should be opened that way: every request should be refused with a clear error naming what was asked for. Second, exported files should be saved into the user's Downloads folder under a name that never overwrites an existing file.

The shell needs an opener plugin that refuses every request. All three command names go to one handler, and each fails with "not allowed to open " followed by the exact `path` or `url` argument. I am not adding an allow-list, because the app has no case where handing an address or path to an outside program is wanted. A flat refusal is easier to reason about than a scheme filter. The fixed message also makes each refusal easy to read in logs. The test should cover a web URL, a `mailto:` address and a filesystem path, so every command name and both argument keys are exercised.

For downloads, `download_folder` resolves `$HOME/Downloads` and creates it if it is missing. The test points `XDG_CONFIG_HOME` at an empty temporary directory. The lookup probably consults the XDG user-dirs settings, so the real configuration must not leak in. `free_download_path` returns `dir/name` when that name is free. Otherwise it inserts " (n)" before the extension and takes the first free n, starting at 2. With the name and its "(2)" form both taken, it must return "(3)". The supplied name is reduced to its last component, so "../../etc/passwd" lands as `passwd` inside the folder. An empty name falls back to "quillmar-export". A non-ASCII name such as "反馈.json" checks that the split into stem and extension works on UTF-8 names. The new headers also need adding to the build and registering the plugin with the shell; both still need a look.